The cash book's totals button is slow on big listings: working out the income, received, expense and paid sums makes the listing finish reading every row first. The sums should come straight away, even while the listing is still filling, and match the fully read figures.

Today Button7Click loops over Income, Received, Expense and Paid and calls totals on ADOQuery15 once per column, guarded by isOpen. Each of those calls goes through RecordCursor::totals(int), which calls finishFilling before summing the stored cells. So the first call forces the entire listing to be read. I want to ask for all four columns in one call, so the cursor can hand the work to the book in a single statement while rows are still arriving.

I plan to gather the four field indexes, call the vector overload of totals, and copy each result into sums by its column. The per-column isOpen guard can go, because the vector overload returns default Totals when the listing is not open. It also returns defaults for any index that is out of range. The figures must equal those of the rows once read: exact decimal sums, and the same largest amount, with a negative winning among equals. The dataset test should pin this down using amounts that are not whole cents, checking the totals taken while still filling against those taken after filling ends.